Unit creation keeps its own private list of unit type codes (the kCreate* values), which duplicates the unit type codes the descriptor layer already defines in the desc namespace. Two sets of numbers for the same concept can drift apart. Unit creation should accept and compare type codes using the single shared set, with behaviour unchanged.

Right now the create path in corvane_create_unit checks type against kCreateRaid6, kCreateJbod and kCreateRaid1. Those come from an enum in the config header whose values (0, 2, 5, 6, 7, 8, 11, 12, 13, 15) mirror the unit type codes in desc. The function already compares the current unit type against desc::kSingle, so one function mixes both vocabularies. I'll drop the local enum, include unit_tree.h in the config header, and switch every use to the desc constants. That covers the count rules table, unit_config_layout, unit_config_striped, the stripe check and unit_config_build. kDiskEntry can then be defined as desc::kDisk. Keeping the enum and making each entry an alias of a desc constant would still leave two names for one code, so I'd rather remove it.

The one mapping to watch is kCreateRaid1 = 2. It has to become desc::kRaid1b, not some other RAID-1 code, and I still need to confirm that desc::kRaid1b is 2. The other values need the same value-for-value check against desc. Callers elsewhere that pass kCreate* names probably need updating too. Tests should pin that every type maps to the same layout and count limits as before, that RAID-6 with stripe 5 is still rejected, and that the mirror-from-single path still triggers for the RAID-1 code.